The tabs on the main window are hard to read. They put white label text on light faces, so it nearly disappears against the dark band it sits on. The main window's background frame also looks wrong, because the image it draws from is too small for how the window slices it. Both the selected and unselected tabs should be clearly readable, and the window frame should render cleanly at its edges.

Right now TabTexture paints its faces near white. The selected tab is a vertical gradient from (252,253,255) to (228,235,244) with a strip of kAccentLight along the top. The unselected tab runs from (214,224,237) to (188,202,220), with a grey line on its bottom row. The tabs carry white text on the window's dark band, so those faces give almost no contrast. I'll keep the shape of the texture as it is: 8 by 40 pixels, the same gradient call, the accent strip on the selected face and the one-pixel bottom line on the unselected face. Only the colours change. The selected face becomes a saturated blue gradient and the unselected face a dark slate one, with a darker bottom line, so white text reads on both. The two faces still stay apart by hue and brightness. Someone should check that kAccentLight still stands out against the new blue.

The second problem is dialog_bg2.png, which today is generated as DialogFrame(40, 60, 0). The main window slices that image at 58 pixels on every side. That needs at least 116 pixels in each direction, more than the 40 or 60 the image has, so the nine-slice borders overlap. Making it 120 by 120, the same size as dialog_bg, leaves room for the slices and a small centre. I'd rather fix the image's size than change the slice margins, because the margins probably belong to the window's styling elsewhere. A test should check that the registered image is at least twice the slice margin in each dimension, and that both tab textures stay dark enough for white text.